The status monitor's 500 ms timer has no cheap way to tell whether the uninstall entries in the registry changed. Tools install or uninstall themselves through their own setups, outside the program. Without a change signal the timer either re-reads the whole uninstall key on every tick or misses those changes. I want a non-blocking "did this key or anything below it change?" check on Windows and on the store-backed platform. It should answer true on its first use, and true whenever no watch can be set.

The Windows registry file has open, read, write and list helpers, but nothing that reports changes. I'll give it a watch built on RegNotifyChangeKeyValue. It is subtree-wide, listens for REG_NOTIFY_CHANGE_NAME and REG_NOTIFY_CHANGE_LAST_SET, runs asynchronously, and signals a manual-reset event. changed() polls that event with a zero-timeout WaitForSingleObject. It answers false only when the watch is armed and the event is unsignalled. Otherwise it re-arms first and then answers true, so anything the caller reads afterwards is at least as new as the answer. Asynchronous notifications go away when the registering thread exits, which is why the header asks for one long-lived thread (the GUI tick).

Several edge cases need care. A missing key cannot be opened with KEY_NOTIFY, so every call answers true until the key exists. If the notify call fails, I reset the handle so the next call reopens the key. If the event cannot be created, the watch stays unarmed and keeps answering true. The header and a pimpl hide the Windows types, and the inotify side is a separate implementation of the same interface. Tests should pin down four things: the first answer is true; a new subkey, a changed value and a deleted entry are each reported; writes to sibling keys are not; and a key created after the watch started is noticed.